The test suite breaks when its source files are compiled together in one translation unit, as in a unity or jumbo build. Several test files declare the same short helper names inside kestova::test and anonymous namespaces: a Status alias, a Model alias pointing at different classes, a receipt-painting function, and txn/invoice builder functions. Merged together, these redeclare or conflict. The tests should build and behave the same whether files are compiled one by one or merged, without changing what any test checks. That keeps faster combined builds usable.

The transaction detail test opens its anonymous namespace inside kestova::test with two aliases: Status for Transaction::Status and Model for TransactionDetailModel. The editor test opens the same kind of namespace with the same two names, but its Model means TransactionEditorModel. Each file compiles fine alone because anonymous namespaces are per translation unit. When a unity build concatenates sources, though, all those anonymous namespaces become one, and Model ends up naming two different types. That cannot compile. The vendor summary test has the same risk with its free functions txn and invoice, and the editor view test with paintReceipt. These are short names that other test files could well define with different signatures.

The fix in this file is to give the alias a name that says what it is. I rename Model to DetailModel and update every use: the rowsText helper and its FieldRow, RowKind, and TenderLine references, the constructions in each test, the QSignalSpy member pointers for changed and previewRequested, the noPathToast and elsewhereToast constants in the receipt card table, ReceiptCard, ItemLine, and the static quantityText call. The editor test gets EditorModel in the same way, so the two cannot clash. I also considered wrapping each file in its own named namespace. That would work, but every file would need extra nesting, and a plain Model would still be ambiguous to a reader. A descriptive alias fixes the collision and reads better.

The Status alias is a different case. Both files define it identically, and the detail test still uses Status::Posted in the status-change test. So it should not go away; it should be declared once, probably in the shared header that provides the TransactionsScreenTest fixture. I need to check that this header really declares Status inside kestova::test and that every file using Status includes it. Otherwise removing the local alias just moves the compile error somewhere else.

The other helpers follow the same idea. paintReceipt becomes paintBlueBottleReceipt and uses a shared PNG painting helper, so the next receipt-drawing test does not copy the QPainter loop again. txn and invoice become merchantTxn and clientInvoice. These names say what the builders set and are unlikely to match anything in another file. I should search the rest of the test tree for other generic names in anonymous namespaces, such as tx, storeWith, item, or vendor, and check whether they are defined more than once. Some, like tx and storeWith, probably come from the fixture and are shared on purpose. Any duplicates I find need the same treatment.

Edge cases are few but real. The member-function pointers passed to QSignalSpy must name the right class after the rename, and a typo there might still compile if the wrong class has a signal with the same name. Static members such as DetailModel::noPathToast are used in aggregate initializers, so the types have to match what the Case struct expects. Nothing about behaviour should change: every expected string, amount, and toast stays as it is.

There is no new behaviour to test. The proof is that the existing tests all build and pass both ways: with each file compiled separately and with the unity build turned on. Ideally a CI job runs the unity configuration so a new clashing helper is caught when it is added, not later.